The saver picture and the GTK preview each work out on their own, with a flag and a special case, when rows start being paced from the first frame after a setup or change. The two do it slightly differently, and the logic is easy to get wrong. One way of starting the pacing at the first frame should serve every picture, and the names should say what the calls do.

Today CSaverPicture::SetUp stores half a frame period in m_halfFrame and clears m_bPacing. NextRowDue returns PaceTime(0) until pacing starts. The first DrawDue then builds a CRowPacer starting at now minus that half frame. CGtkPreview does the same with its own m_bPacing, starting at now with no lead. I want CRowPacer to own this. A FromFirstFrame constructor takes the speed and an optional lead. It reports the next row as due at once, and it fixes its start on the first TakeRowsDue, at now minus the lead. Then SaverPicture's SetUp, renamed StartOn, just assigns FromFirstFrame(m_speed, period / 2). NextRowDue forwards to the pacer, and DrawDue loses its branch. The preview assigns FromFirstFrame(m_speed) in SetSpeed and in StartOver, its renamed SetUp, and drops its own flag.

The saver loop's call site becomes StartOn. The now-unused Shown() and Canvas() go from the header, so their callers still need checking. Tests should check four things. Before the first frame, NextRowDue is zero, or due at once. The first TakeRowsDue counts from now minus the lead. A second StartOn, as after a resize, starts over cleanly. An unpaced speed still yields its unpaced rows.